When the command-line tool cannot write its output, for example when stdout is a full device, or when hex2bin is given an input it cannot read or an output path it cannot create, the failure has to be visible. It should show in the exit status and in a message that names the file at fault. Scripts that call the tool rely on the status, and people need to know which file went wrong.

The CLI tests so far check usage errors, such as a bad clock value or an unknown option giving status 64 with a telling message. They do not check what happens when the files themselves let the tool down. A write to stdout that fails, as it does on /dev/full, can go unnoticed unless the stream is checked or flushed before exit. If it goes unnoticed, "live --simulate" or "--help" exits 0 even though nothing was written. hex2bin meets two problems of its own: an input that cannot be opened and an output that cannot be created. Each should give the same status and put the path in the message. I want status 74 with "cannot write the output" for lost output. For hex2bin I want status 3, with "<path>: cannot open or read this input" or "<path>: cannot create or write". The program code probably needs to check stream state and flush at exit, and it needs to build these messages. That still needs a look.

The test should run each case through bash with pipefail. stderr is redirected into a pipe to cat while stdout goes to /dev/full, so the tool's status survives the pipe and its complaint is captured. For the unwritable-output case I pass the tool's own binary as a readable input, so the only failure is the output path. Each case is traced by its arguments, and the captured text is printed when a check fails.